The fresh-install test creates and removes its own temporary folder by hand, duplicating what the web, MQTT and other test helpers also do. It should use the one shared temporary-folder helper the tests have, so cleanup works the same everywhere. A folder that cannot be created should fail loudly.

Right now the Installation constructor calls mkdtemp on "/tmp/anemobus-fresh-XXXXXX". If that fails it returns early, leaving work_ empty and installed_ false, so the test only reports a failed install with an empty report. The destructor removes work_ when it is not empty. The same mkdtemp-and-remove_all code now lives once in test_support::TempDir. That constructor throws when no folder can be made, and its destructor removes the folder and everything in it.

I make a TempDir member named "fresh" and set work_ from folder_.path(), so the install command still gets work_ + "/usr" as its prefix. Declaration order matters here. folder_ must come before work_ so it is built first. The hand-written destructor goes away. TempDir is non-copyable, so Installation becomes non-copyable too; any copies of it probably don't exist, but that still needs a look. The install test should still pass, and the folder should be gone once the object is destroyed.